The paragraph-tag reader handles a character that names no tag with its own private code: end of input, a paragraph return, ">" and ordinary characters. Other tag readers need the same reaction, and separate copies can drift apart and report different errors for the same input. The paragraph tags should behave exactly like the rest, with one definition of what happens in each case.

Today NoSuchParagraphTag decides everything itself. At the end of input it sets kScanUnexpectedEndOfInput and the kEnd token. For a paragraph return (its own kParagraphReturn, 0x0D) it sets kScanUnexpectedEndOfLine, pushes the character back and switches to text mode. Anything else gets kScanNoSuchTag, and ">" also goes back to text mode. That is general tag-reading behaviour held in a file about paragraph tags. The UnknownTagLetter unit already reports unknown tag letters, so I am adding a sibling there for tags whose name is already set. It returns true when the character was ordinary (error 2, the group goes on) and false when it ended the tag.

NoSuchParagraphTag keeps its name and just calls that function, discarding the result with a void cast, since nothing here acts on it. The local constant goes away. Other callers that copy this logic should probably move to the helper too; that needs a look. Tests should pin each case for a paragraph tag: end of input gives the unexpected-end error and the end token; a return is read again as text with the end-of-line error; ">" gives no-such-tag and returns to text; an ordinary letter gives no-such-tag and the group goes on.